Free-form list reads of plain numeric data are slower than they should be. Only one case is quick today: a single real written in e-form, within the record the reader is already on. Everything else goes through the full general reader one item at a time. That includes ordinary decimals, doubles and every change of record. Large files made of blank-separated numbers are the common case and should read fast. Results must not change: the same values stored, the same error text naming file, record and item, and the next read starting on the record after the last one taken.

In list_read_impl, the loop over items first builds `item(k)` and handles a pending repeat count. It then tries one shortcut: if the variable is a Real, it skips blanks in the current record and tries `scan::e_form`. If that form is closed by a blank or the record's end, it stores the value, moves `pos`, sets `need_sep` and continues. Anything else goes through the general path, which finds the next value, handles separators, nulls, repeats and quotes, and converts. That includes a plain decimal like "1.5", any Double, and a record that is used up.

This is why ordinary data is slow. Every crossing of a record and every non-e-form number pays for the general machinery, even when the text is nothing but digits and blanks.

I want a loop that reads plain numbers separated by blanks straight through, record after record, into real or double variables. A helper, `plain_value`, tries e_form then `scan_real` for a Real, or `scan_real` for a Double. It accepts the number only when a blank or the record's end follows it, and it returns null for any other kind of variable. `plain_run` skips blanks, calls `in.next_record` when a record runs out, and stops at the first thing it cannot take. I considered widening the existing per-item shortcut instead. That would still return to the general loop once per item and could not cross records. The cleaner contract is for the fast loop to leave `rec`, `pos`, `k` and `need_sep` exactly as the general reader would have left them, so that reader continues as if it had done the work itself. Placing the call at the top of the loop when `rep == 0` lets it resume after each general-path item, for example after an integer between reals. The old e-form block then has to go. If `next_record` fails, the helper returns kEnd, which probably surfaces as the -1 status.

`need_sep` is the subtle part. Once the fast loop has taken a value, `need_sep` must be true. Then a comma after the value, even one opening the next record, counts as a separator and not a null, so ",4 5 6" after "1 2 3" gives 4, 5, 6. A word like "5x" or "5\r6" is not closed by a blank. `plain_value` therefore stores nothing, and the general reader reports the error at the same item with the same record number. A quote, tab, slash, "2*5" or ",," all stop the fast loop and leave the general reader to handle them. A carriage return at the end of a record is probably dealt with the same way.

I also need to check that `rec` is passed by reference so the general path sees the new record after the fast loop moves on. And `pos` must point past the leading blanks it skipped.

The test should run a table of two- or three-record inputs with eight real items through `list_s`. Each case checks the status and every stored value, with untouched ones left at a sentinel. On success, `record_or_end` should show that the next record is "next", or "7 8" after a slash. On error, a fresh `list` should throw with the file path followed by the exact record/item message. A short file is enough to check the end-of-file status. Separately, an integer read between reals should confirm the two readers hand over cleanly in both directions.